With an enormous clock, such as level 0 99999999 0 with the opponent at zero, the engine's search deadline passes the largest value the clock can hold, so the alarm time goes wrong. The engine should simply keep thinking until told to move with `?`.

When a search starts, ego::enter sets deadline to clock_seconds() plus time_budget(position::ply), both 32-bit. time_budget already clamps its result to int32. But if the budget is close to that maximum, adding the current clock reading overflows. The result is probably a deadline in the past or otherwise meaningless, and the alarm handed to the timer is wrong. I want one place that does this addition in 64 bits and clamps it with the existing clamp_to_int32. Putting it in the time-control code, next to time_budget, lets it be unit-tested directly. Guarding only the call site in ego::enter would leave the same addition open to mistakes elsewhere.

The time-control tests pin down two things. An ordinary budget lands between the clock readings taken before and after, plus the budget. A saturated budget, and the int32 maximum itself, both give the maximum. The end-to-end protocol test sends nopost, the huge level, otim 0, a middlegame position and go. It expects no output for a while, then a move soon after `?`.